The ITE simulator is wired into the bench by hand. A dedicated setup routine builds the chip, reads its faults from an ITE-only field on the options, and attaches it to the programmer. Every new chip family needs its own field, setup function and command-line handling in shared code. The ITE model should describe itself in one place: its firmware banner, how it is built from an image file or the default pattern, its fault switches (`--ite-refuse-register-write`, `--ite-bad-block`, `--ite-no-data-ack`) and how a write test prepares it. Generic bench code and tests can then treat it like any other registered chip.

Today `addIteChips` creates an `IteChip`. It uses the default constructor when no flash file is given and `loadImageFile` otherwise. It copies `options.ite` into a local `IteFaults`, ORs `noController` with `options.noChip`, sets the faults and adds the chip to `bench.programmer`. Inside the chip, a chip erase fills `flash_` with `kErased` directly, and `writeData` ANDs one byte into `flash_[writeAddress_]`. The NPCE, MEC16 and KB90xx chips each have their own copy of these loops, and the KB90xx one copied bytes rather than clearing bits.

I want the per-chip knowledge to live next to the chip. A registered entry can name the chip and its firmware, give a factory, list its flags and say how big the writable area is. The bench can then build whatever is asked for without a named member for each family. The factory keeps the existing behaviour: an image from the file or the chip's pattern image, the chip's faults taken from the options' per-chip store, and `noController` forced on by `noChip`. Both erase and single-byte programming go through the shared flash-base helpers, `eraseFlash` and `program`, so the flash rules live in one place rather than in four hand-written loops. I would rather do that than keep the local loops, because the other chips are moving to the same helpers at the same time.

The three ITE fault flags move into a table beside the chip. Each one parses its value with `positiveArgument` and stores the result through `faultsOf`, so bad values are rejected the same way as for the other chips. The firmware entry carries the ITE version banner.

For write tests, the write sends only the bytes that are not erased. Writing a full pattern image would therefore make a test run slow. `prepareWrite` returns a mostly erased image that keeps one byte every `kSampleStride` positions, holding the low byte of its offset. If that low byte happens to equal the erased value, the byte just stays erased, which is harmless. Offset 0 gets the value 0.

Other work follows from this. `bench.ite`, `options.ite` and any central parsing of ITE switches need to go. Callers of `loadImageFile` need to move to `imageOr`. Existing tests that reach `bench.ite` still need a look. Tests should pin down several things: the registry offers "ite" with firmware "ITE"; each flag sets its fault and rejects a non-positive value; `noChip` still silences the controller; a chip erase leaves every byte erased; a data write only clears bits; and a write round trip with the prepared sample reads back the sample.